The tests restate the viewer's row layout instead of reading it. Each test file keeps its own copy of which vertex slot and fragment pair each program row uses, along with the row heights and the program file names. If the viewer's rows change, the tests can quietly check something the screen no longer shows. The tests should take this layout from the same row description the viewer draws from.

Today the flat-relief agreement test declares a local anonymous struct with a name, a vertexSlot and a fragmentPair. It hard-codes {"bump", 0, 0}, {"parallax", 1, 2} and {"parallax bump", 2, 4}, and passes the two integers to useInRowTwo. The fixture's own ROW_Y table and the rendering test's file-name pairs are further copies. The display code keeps the real ROWS table in an anonymous namespace, so nothing else can reach it. Once the row table lives in a shared header, this test can simply pick ROWS[1], ROWS[2] and ROWS[3], the three rows that run programs, and hand each Row to useInRowTwo. It can label failures with the row's label, which changes the message text from "bump" to "bump mapping" and so on. That is acceptable and arguably clearer.

I could keep passing slot numbers and read them from ROWS, but then useInRowTwo would still write into fixed indices 0 and 0/1 and assume where row two sits. Taking a whole Row lets useInRowTwo put the programs into row two's own vertex slot and fragment pair. The test still indexes frames by the position in programRows, so frames[0] remains bump, which the brightness check and the diff baseline depend on. The panelPoint and ringPoint helpers must now count rows from 1 into ROWS with row - 1. The test should still pass both with and without detail.